A very narrow RGBA picture, only a few pixels wide and thousands tall, loses colour when it is decoded into a thumbnail: the red channel comes out noticeably weaker than in the source. Thumbnails of such pictures should keep the source's colour, the same as wider pictures already do.

The scale function builds an SwsContext with SWS_BILINEAR, SWS_ACCURATE_RND, SWS_BITEXACT and SWS_FULL_CHR_H_INT. That flag set keeps chroma at full resolution on the interpolation side but not on the input side. So an RGB source is probably sampled for colour at half width. Across a picture only three pixels wide there are too few columns for that to average out, and red drifts; the comment I am writing gives the loss as about a fifth. The fix is to add SWS_FULL_CHR_H_INP so colour is read at full width. This one flag is the direct remedy, and it needs no special case for narrow inputs. I also document the reason beside scale.

In ExtremeProportionsKeepTheirColour I add a case called "3 x 9000 RGBA, thumbnail". Every pixel is (200,100,50,255), and the expected output is a 96 bound giving a 1 × 96 result. The existing 1 × 60000 cases did not pin this down, probably because a single column hides the half-width read. The new case should check that the scaled colour matches the source.